With no meter connected, the Start button on the values page is disabled, yet it still shows the same green text as an enabled button. Nothing explains why it cannot be pressed, and the window title does not mention the missing device. The button should look disabled, say that no meter is connected, and the title should show "no device" from startup. Once a meter appears, the button should look enabled and green again.

Right now UpdateActions copies the text and enabled state of actStartStop onto btnStartStop. It then sets QPalette::ButtonText to red or green for every colour group. Because the Disabled group gets the colour too, a disabled button looks exactly like an enabled one. FormShow always sets the title to "Ergolux  " plus ConnectedTag(), even when nothing is connected. My fix is to colour only the Active and Inactive groups, and to reset the Disabled group to QApplication::palette()'s disabled ButtonText. That keeps the desktop's grey. I prefer this over dropping the custom palette when disabled, because the button toggles repeatedly. I also set a tooltip of "No meter connected" on the button while the action is disabled and clear it when enabled. The action itself gets that reason as its tooltip, or its text otherwise. In FormShow I branch on IsConnected() and use setTitle("no device", ": ") when no meter is connected.

The test checks the title "Ergolux: no device" and that the button is disabled with the tooltip. It checks that the disabled ButtonText differs from the active one and equals the application's disabled colour. Then it creates a Meter and waits for the button to become enabled. At that point the tooltip should be empty and the active colour green (0,128,0).